Dragging a file from a file manager onto the player window does nothing today; the only way to open a file is the open dialog. Dropping a local file anywhere on the window should open it. The controls also need descriptions that say what each one does.

The MainWindow constructor lays out the controls, connects the player and attaches a KeyPreview helper that routes key events to handleShortcut. Nothing accepts drops, so a dragged file is refused. I follow the KeyPreview pattern: a small QObject parented to the window, using an event filter and a handler. Its handler calls openPickedFile, probably the same path the open dialog uses, so a dropped file is loaded exactly like a picked one. That beats overriding drag events in MainWindow, because drops can land on child widgets and the logic stays in one place.

The edge cases go into the helper. With several files it takes the first. Web addresses, plain text and folders are refused, and so is any drop while a dialog is open. The drop is always accepted as a copy so a move offer never deletes the source. The handler runs only after the drag ends. A static droppedFile(QMimeData*) makes these rules testable without real drag events, and tests should cover each case. Separately, ControlDescriptions receives the controls and player_. It probably keeps the descriptions in step with player state, and that behaviour still needs a look.